The output and input calibration dialogs can't be opened yet. Their template numbers aren't recognized, so they fall through to the compact-family handling. Technicians need both dialogs reachable, with the right dialog procedure behind each, so they can calibrate analog outputs and inputs.

CreateDialogProc switches on the template number. It returns a dedicated procedure for the bootloader, values and output module dialogs, and it hands everything else to CreateCompactDialog. That means res::kDlgOutputCalibration and res::kDlgInputCalibration currently reach the compact factory, which probably knows nothing about them. The fix is two more cases that return OutputCalibrationDialog and InputCalibrationDialog, plus includes for the calibration headers. I'm keeping these in the main switch rather than pushing them into the compact family, because they are standalone dialogs like the others here.

Other pieces have to land with this. FindTemplate must also load res::CalibrationTemplates so the template lookup succeeds. The scenario parser needs calibration setup words and expectations. The simulated transmitter needs to take its input as the point's nominal for type 48, so the flow can be driven end to end. A test should open each template number and check that the procedure matches the requested dialog, not a compact one.